When the program is started with a file name that is not valid text (bytes that don't decode as UTF-8), the GUI toolkit pops up a warning box for each such argument. It appears before the program's own window and blocks even unattended runs. Startup should proceed without those boxes. The program should still receive its full argument list.

RunGuiApplication copies every argv entry into args and hands that list to the app through SetArguments. It then passes the raw argc/argv unchanged to wxEntry. wxWidgets tries to convert each argument to text. For one it cannot convert, it shows its own message box and waits for an answer, before any of our windows exist. The program already has its own copy of the arguments, so the toolkit only needs the ones it might parse as its own options. An undecodable argument is never a toolkit option; it is a file name.

So I build a filtered pointer array for wxEntry. It always keeps argv[0], plus any argument for which LegibleUtf8 returns the string unchanged. I'll probably need to include platform/Utf.h for that. The array stays null-terminated, and its count excludes the terminator. I am not touching args, so SetArguments still gets everything. A test should start the program with a malformed-UTF-8 file argument and check two things: no toolkit prompt appears, and the app still sees that argument.